Several test files each define their own small helper that reads a whole file into memory. The art tests have a `Read` built on a stringstream, and the sound-effect tests have a `Read_All` that returns a byte vector. These copies are duplicated boilerplate that can drift apart. The project already has a shared support module for reading files, and the tests should use it instead of carrying their own copies. Test behaviour must not change: byte-for-byte comparisons, empty-file checks and manifest scans should work exactly as they do now.

In the art test file, a file-local `Read(const fs::path&)` opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It is used in three places: scanning `.cpp` and `.h` sources for picture-path literals in the manifest coverage test, comparing animation frame PNGs with `EXPECT_NE`, and comparing generator outputs in `WritesTheSameBytesEveryRun`, where an empty result counts as failure. The sfx tests have an equivalent `Read_All` that returns `std::vector<unsigned char>`. I want both replaced by `Read_File` from `support/files.h`, so every test reads files the same way.

For this file the swap is direct. Each call site passes a path built from `fs::path` and compares or regex-scans the returned string, so `Read_File` only needs to accept a path and return the whole file as a `std::string`, read in binary mode. With the helper gone, the `<sstream>` include is no longer used and can go. `<fstream>` may still be needed elsewhere in this file, so I'll check before touching it. One edge case matters: the byte-identity test relies on a missing file reading as empty so that `ASSERT_FALSE(a.empty())` fires. I need to confirm that `Read_File` returns an empty string for a file it can't open rather than throwing.

In the sfx tests, `Read_All` goes away. Its callers switch from a byte vector to `std::string`. `head.resize` and the `==` comparisons behave the same on a string. Those callers pass `std::string` paths, so `Read_File` must accept those too, or they must convert implicitly to `fs::path`. No new test is needed. The existing byte-comparison and manifest tests already depend on the reader returning exact bytes, so they would catch a text-mode or truncating implementation.